After an era switch or a remaster, the next remaster should keep working from the page as it now is. Today the page's cached analysis is kept, but it still carries the old document revision. A job that compares that record with the page can therefore treat a fresh conversion as stale, so chained conversions do not follow on reliably.

Today `set_era` leaves the first-page analysis in the cache, and `analyse_era()` hands back that very object, as the pointer-equality check in `AgaDownAndUpStartsFromTheFirstPageUntilPainted` shows. The conversion then bumps `d.revision`. In `CycleRangesFramesAndUndo`, `era_cache->revision` is already expected to equal `d.revision`. What a job actually reads is the record from `analyse_era()`, and I probably need to confirm that its `revision` also moves with the conversion. If it lags, a remaster that follows an era switch or an earlier remaster probably sees a mismatch and abandons or misreads the page.

I could bump the revision on the shared record in place. But a running job may hold the old shared pointer as its snapshot, and mutating it would make that job wrongly believe its page is current. So I want to give the cache a new record that copies `pixels`, `used` and `era` (still `Aga1993`, the first page's era) and carries the current revision. That means the first test compares fields instead of identity, and it should pin `cached->revision == d.revision`. The convert test should also assert `analyse_era()->revision == d.revision`. A remaster-level test chaining era-then-remaster and remaster-then-remaster, expecting two undo entries, covers the user-visible path. Undo still needs a look, so that the restored revision does not inherit a record it should not trust.